The delivery XML reader should open files by host path, not through a Win32-style reading wrapper that hands back an open file. This lets it check a document against the DTD it names and report invalid lines, which matters for checking deliveries and testing what the programs write.

Today `openFileForReading` resolves a Windows path through `existingHostPath` and opens it with `openHostFile(O_RDONLY)`. It maps `ENOENT` to `missingEntryError` and wraps the descriptor in a `QFile` with `AutoCloseHandle`. Its main user is probably `XmlStream::fromFile`, which took a Windows path. `XmlStream` now needs to open the document itself, supply the DTD text through its own loader and report validity errors with line numbers. A pre-opened `QFile` no longer fits that, so `fromFile` takes a host path. The wrapper goes away, along with its header declaration, the `<memory>` include and the `QFile` forward declaration.

Both `DeliveryImport` call sites then convert with `win::toHostPath` and treat an empty result as a file that cannot be opened. The tests that used the wrapper still have to pin down two things. A named pipe must fail as `FileNotFound`, and a CP932-named file must open by its own bytes. I'll express both through `readFileStart`. Whether `XmlStream`'s own open also avoids blocking on a pipe, as the removed comment promised, still needs a look.